Deciding which folder owns freed clusters gets slow on cards holding many deleted files. Each question about whether another folder's file lies between two clusters walks every claim in that range again. These questions should answer quickly, with exactly the same results as today.

Today OtherFolderBetween first checks m_folders for a folder cluster inside (a, b). It then walks m_owners, a multimap from a claim's first cluster to its owner and written time, from upper_bound(a) up to b. It returns true at the first claim whose owner differs and which was not written before `made` (made 0 means any time). It is asked for every later cluster a folder might continue into. Between two of one folder's clusters there can be thousands of deleted files, so the walk repeats all of that work again and again. I will keep the claims in the shape the blocked index expects (ClaimOwnerBlocks::Claims) and hold a mutable ClaimOwnerBlocks beside them. A built flag gets cleared in Claim, and the index is rebuilt lazily at the first query after a claim. Claims mostly come before the questions, so rebuilding per claim would waste work.

The mutable members keep the query const. The test needs to compare against a plain walk over every claim, for many ranges, including a == b and ranges at block edges. It should use several owners and times on both sides of `made`, including made 0.